When a table write would change part of an array formula, the error names the formula by pasting its raw text into the message. That text can span several lines, and a malformed array whose range does not start at its own cell leaves it empty, producing "the array formula  of cells…". The message should show the formula readably on one line and word the empty case sensibly. Separately, a sheet whose dimension means A1 but is written differently should count as empty.

In formulas_written_whole, a non-shared range that the table touches produces an error. For an array it splices formula.text in directly. That text is the formula as its cell holds it, so line breaks or odd characters go straight into a one-line message. The reader only fills text when the range begins at the cell holding the formula, so a malformed array spanning from elsewhere keeps empty text. I am changing the reader to attach the formula to whichever range its element opened, which fixes most of those cases. Text can still be empty when the cell holds no formula. So I build the description separately: "the data table" for data tables, "the empty array formula" when there is no text, and otherwise the text passed through shown_name, which probably renders it on one line the way names are shown elsewhere. I reuse that helper rather than escaping newlines ad hoc here.

In dimension_edit, empty_sheet compares the raw ref string with "A1". A ref that parses to A1 but is spelled differently, perhaps "A1:A1" or lowercase depending on what parse_range accepts, is then treated as a real A1 extent and merged into the wanted range. Comparing old.text() fixes this. Tests should check a multi-line array formula gives a one-line message, an empty array formula gives the empty wording, and a differently spelled A1 dimension on a cell-less sheet becomes just the filled range.